The save-picture dialog uses Qt's widget file dialog, and that dialog keeps its state in the user's shared Qt settings file. It reads its history, last folder, view mode, sidebar and column widths from that file when it opens and writes them back when it closes. The tool keeps no settings of its own, so it should not read or change anything there. The dialog should still remember its state for the length of a single run.

TSavePictureDialog derives from QFileDialog and sets DontUseNativeDialog, so it gets the widget dialog. That dialog loads its saved state from the "QtProject" user settings when it is built and saves it when it is destroyed. Qt gives no option to turn this off. I could subclass to skip the restore, but the write on destruction is inside Qt, so that does not help. I could call restoreState with an empty state, but the disk write still happens. What I can control is where user-scope settings live for this process. Before the base QFileDialog is constructed, I point QSettings::setPath for NativeFormat and IniFormat, UserScope, at /dev/null. No file can be created under it, so the read finds nothing and the write fails quietly.

It has to run before the QFileDialog constructor. I do that with a helper that passes the parent straight through and sits in the base initializer. A function-local static makes the redirect happen once. This changes user-scope settings for the whole process. That is acceptable only because the tool stores none, and any later code that uses user-scope QSettings would need this revisited. A test should open and accept the dialog, for example through the probe's repeated save-as, and confirm that no QtProject settings file is created or modified. It should also confirm that a second save in the same run still works.